The binding headers are indented with two spaces, with access specifiers at one space. That does not match the four-space indentation used elsewhere in the project. Bring these headers in line with the project's indentation style so they read consistently and formatting checks stop flagging them. No behaviour should change.

Today the header that expands the sigmora and numora export tables indents its macro continuation lines and the members of the ExportRow struct by two spaces. The slot header, which holds Slot and Bound, uses the same two-space style, with public and private at one space. The wanted style is four-space members with access specifiers at two. The cause is plain drift in formatting, not logic. I will only re-indent. Each TESSIQ_EXPORT definition stays the same token for token, so the Bound instances that each .def include expands to are unchanged. ExportRow keeps its slot and library fields in the same order, and allExports keeps its signature.

Changing the slot header at the same time keeps the two files in agreement. Running the formatter over the whole tree is the cleaner way to do this, and any leftover two-space headers probably still need a look. Because the change is whitespace only, no new test is needed. The existing build, plus any test that resolves every row from allExports, should pass without change.